When a bound handler fails, for example because it cannot read a file or memory runs out, the exception unwinds through Qt's signal code and the program dies. A failing handler should instead report the problem in an ALERT, and the program should keep running.

Today the dispatcher looks up the binding, refuses it while drawing if it is marked WhileDrawing::Refuse, copies the handler and calls h() bare. Anything h() throws propagates out of the dispatcher into Qt's signal machinery, which is not built to be unwound through. I will wrap the call and turn failures into dialogs->alert. For std::bad_alloc, what() says nothing useful, so the alert names the handler: "Not enough memory to finish " plus handlerName. For any other std::exception I show e.what() as it is, since our parse errors already carry the file and line. I catch only std::exception and its subclasses, not everything, so a foreign throw still surfaces.

One test must change. The shutdown-inside-a-drawing test fakes exit by throwing Ended, which is no std::exception and so is not caught, but it is the same unwind through Qt that I am removing. It should instead really exit in a child through EXPECT_EXIT with std::_Exit. The exit code records whether the save ran once and the handler did not resume, and a separate code means shutDown returned. A new test should run three clicks. The first throws bad_alloc, the second a runtime_error, the third succeeds. It should check that all three ran and that exactly those two alerts appear in order.